The front-driven processes (doping, oxidation, anisotropic film deposition and the others built on the shared front kernel) hold two full voxel records for every cell of the volume for the whole run. That is a current array and a next array, each carrying material, mark and a distance vector. Memory therefore grows with the whole volume, even when the front only ever touches a thin layer near a surface, and large volumes run out of budget. Per-cell working memory should grow only with the cells the process actually changes. Results must stay identical for any thread count. Tests should be able to check how much working memory a run used.

Today `FrontGrid` carries `Voxel* current` and `Voxel* next`, taken from `CellArraysLock`. Every rule reads its neighbours from `grid.current`. Rules then take one of two paths. One kind writes the cell's own record into `grid.next` and has it copied back by `copyBack` in the exchange pass. The other kind sets `writesInPlace` and gets a `Voxel& pending` copy, which the exchange pass writes into current and then mirrors into next. `FaceSteps::shortest` indexes `grid.current` directly. `finishStrip` walks every cell of the strip. The run reserves `sizeof(unsigned)` per cell, plus a byte per cell when the rule does not seed by column. The real cost, though, is that every cell owns a full `Voxel` in two arrays, whether the front ever reaches it or not.

Most cells never change, and their mark and vector follow from their material alone. Doping's empty cells are seeds at zero and its undopable cells are settled at `distance`. Deposition's solid cells are settled at `thickness`. So I give each rule a `State` type and an `idle(MaterialId)` that returns the state a cell of that material starts in. States then live in pages per (x, y) row and z chunk, and a page is made only when a cell's state must differ from its idle one. Materials stay in the volume's own store through `locked.materials()`, so the kernel no longer needs a second material array. `FrontGrid` becomes a template over `State`. The neighbourhood arithmetic moves into a plain `FrontGeometry` base, which gains `rowOf` (reusing the fast row divider) so that a state lookup can find its page.

I considered keeping a next array and only shrinking the record, but the second array is exactly the memory I want gone. Instead I make every rule go through the pending path. `visit` always gets a `Cell& pending` copy, and the exchange pass writes it back with `setCell` once every strip has finished reading. That keeps the rule that cells are read only during the front pass and written only by their own strip in the exchange, so thread count still cannot change results. `writesInPlace` and `copyBack` disappear. `queues` only ever looked at the material, so it now takes a `MaterialId` and needs no state lookup.

There are several edge cases. `setState` must not make a page when the new state equals the idle one of the cell's material; otherwise seeding would page the whole volume. Materials beyond the idle table need a fallback, so the grid keeps a type-erased `rareIdle` plus a rule pointer. `shortest` has to compute each neighbour's row from `faceDirection` and call `stateAt`, rather than index an array. `finishStrip` now visits only paged chunks, so `finish` must leave idle cells alone; I need to check that oxidation's final pass holds up under that. The storage setup is handed a strip-of-x table, probably so that a strip only allocates its own rows without locking, and that needs a look when the storage is set up. The pages are cleared at the end of `run`.

Every rule changes along with this. Each one adds `State`, `Grid`, `Cell` and `idle`, drops `copyBack`, and trims `initialize` to the cells whose start differs from idle. That is deposition's seeds, oxidation's surface cells, and implanted columns for the column-seeded rule. The default `initialize` becomes a no-op. The reservation becomes a page-table pointer per page plus 3/8 of a byte per cell for the start bits when seeding cell by cell.

Tests should pin down several things: identical output for doping, oxidation and deposition at one thread and at many; that a front confined near a surface leaves most of the volume unpaged, checked through a count of pages made in the last run; and that finishing runs only where pages exist without altering idle cells.